When someone types a value into a field of the editor, the editor cannot say plainly what is wrong with it. Today it cannot tell the user about a field left empty, a field holding several values (such as "2,45" or pasted lines), or a character with no Shift-JIS form. It also cannot say what it means when GasouL.dat cannot be created. Each case needs a clear message in the editor's own words. The file of the field should be given apart from the message, not inside its text.

The message declarations already cover refusals met while reading the file, such as not_whole, out_of_range, blank_before_comma and character_without_sjis. The last of these carries a file and a line. A field of the editor has neither. It also cannot hold "several values" the way a line of the file can, and there is no message for an empty value. So I am declaring value_empty for both an empty value between commas and an empty field. I am adding several_values(shown) for a field that would be more than one value, and character_lacks_sjis(character, code) as a companion to character_without_sjis that leaves out the place, because field_message supplies the field. I also need layer_file_missing, so the editor can explain what "can't create GasouL.dat" means instead of showing only cant_create.

To keep the message apart from its field, SheetResult gains a Message what, and take_failure copies it over from RunFailure. That means RunFailure needs a Message what too, and whoever raises the failure has to fill it in. The definitions in both languages still need writing. Tests should check that an empty field, the input "2,45", a pasted multi-line value and a character with no Shift-JIS form each give the right message. They should also check that what reaches SheetResult from a failure.